Two accessible wrappers, one for the 途中式 steps list and one for the calculator display, each carry their own full copy of the same read-only text behaviour for assistive technology. That behaviour is: no selection, caret fixed at 0, no per-character geometry, and substrings taken from a single string. Any fix or change has to be made twice, and the copies can drift apart. I want that behaviour defined once and shared by both, so screen readers keep getting exactly the same answers from both widgets.

Today StepsAccessible derives from QAccessibleWidget and QAccessibleTextInterface and implements every text-interface member inline. It hands out the text interface from interface_cast, reports zero selections, keeps the cursor at 0, returns an empty rect and -1 for offsetAtPoint, and computes text(start, end) and characterCount from list()->plainText(). DisplayAccessible is a near-verbatim copy that reads from Reading() instead. The only real difference between the two is which string backs the text.

So I'll pull the shared part into a common base derived from QAccessibleWidget and QAccessibleTextInterface. Each subclass supplies one protected hook that returns its backing string. The steps list returns plainText() and the display returns Reading(), which is cached, so repeated calls from screen readers should stay cheap. Each class keeps its own text(QAccessible::Text) override, because the name, value and description differ per widget. A mixin or a free helper would still leave every override repeated, and a virtual hook removes that. Declaring text(QAccessible::Text) in a subclass hides the base's text(int, int) overload, so each subclass needs a using-declaration to bring it back into scope.

The range handling has to stay exactly as it is now. A negative start, or an end before start, gives an empty string, and mid() clamps anything past the end. attributes still zeroes both out-parameters. A test should check, for both widgets, that the text interface is returned, that text(0, characterCount) equals the backing string, and that bad ranges give empty strings. It should also check that selectionCount is 0 and cursorPosition is 0.